When a telegram is decoded on the reader thread, the receiver only gets the formatted report, the raw bytes and the index. It gets none of the structured result the decoder builds for that telegram. Consumers that want decoded values, rather than rendered text they would have to parse again, have no way to obtain them. The structured decode result for each telegram should be delivered to the receiver together with the report, raw data and index, so that every hand-off carries everything the decoder produced.

Today ReaderLoop takes the mutex and calls ReceiveAndDecode, which reads a telegram and then calls DecodeGuarded. DecodeGuarded runs the decoder inside a try/catch that appends kDecodeFaultMessage on failure. After the lock is released, the loop calls receiver->OnTelegramDecoded with the report, the raw bytes and the index, but only when the loop is not stopping, a telegram was read and the decoder is not paused. The decoder probably holds a structured record of what it decoded, and none of it leaves the decoding thread.

I'll follow the pattern the index already uses. A CTelegramRecord lives on the stack in ReaderLoop and goes by reference through ReceiveAndDecode and DecodeGuarded. It is filled while the lock is held and passed to OnTelegramDecoded after the lock is released. In DecodeGuarded I take the record with decoder->TakeRecord() after the try/catch rather than inside it. That way a decode that threw still drains whatever the decoder accumulated, and the next telegram does not inherit leftovers. The early return when there is no decoder leaves the record default-constructed. Taking it by value means nothing is shared with the decoder once the lock drops. I chose that over having the receiver query the decoder afterward, which would race with the next pass.

The header declarations change to match, and CTelegramReceiver::OnTelegramDecoded gains the record parameter. Every implementer then needs updating, including the test's CRecordingReceiver, which now stores the record in its CHandOff. A test should check that each hand-off carries the record for its own telegram and not the previous one's. It should also check that a decode fault still yields a hand-off with whatever record the decoder produced.